The folder-size walk keeps its own private copies of small byte-path helpers: one that decides whether a path is a folder or lies inside it, one that appends a name to a folder, and an inline loop that strips trailing slashes. Other parts of the program, such as volume eject, repeat the same slash stripping by hand. These copies can drift apart, and the "inside this folder" rule should stay the same everywhere. Byte-path handling should have one shared home and one test, so "/a/bc" is never treated as lying under "/a/b".

FolderSizeWalk's constructor chops trailing '/' from the native folder path while its size is above one. startAllowed uses a local isBelowOrAt to find the deepest mount point holding the path. readOneFolder builds child paths with a local childPath, which adds a '/' only when the folder lacks one. isBelowOrAt treats "/" as holding any path that starts with '/'. For any other folder it needs equality, or a prefix followed by a '/' at the folder's length. That rule is correct, but it is private to this file. VolumeEject repeats the slash-stripping loop, and the shared bytepath module already has join and, probably, stripTrailingSlashes.

I am moving the containment test into bytepath as isAtOrBelow, taking QByteArrayViews, and pointing both files at the shared helpers. Writing it as "path starts with folder, and either sizes match or the next byte is '/'" gives the same result as the old check. It still splits only on whole names, and "/" is still special-cased. That special case matters: without it, "/" would have to be followed by another '/' and would not hold "/home". join should behave like childPath, since its comment says it does not double an existing '/'. I still need to confirm that stripTrailingSlashes keeps a lone "/" the way the old loop did, because the walk compares mount points against "/".

The test should pin the boundaries. An equal path counts. A deeper path counts. A sibling that shares a prefix, like "/a/bc" against "/a/b", does not. A shorter parent does not. Anything absolute is under "/", and a relative path is not. Further callers that strip slashes or check prefixes by hand probably exist elsewhere and can move over later. The Launcher change to build the absolute path with FolderPath is part of the same push to stop hand-joining paths.